Some string-building code in the dump-field formatting (sign-prefixed tone values and the balance side letter) is being flagged during a warning and cleanup pass. Write it so it is no longer flagged, while the text it produces stays exactly the same.

Today toneText returns "000" for level zero. Otherwise it picks a "+" or "-" literal with a ternary and adds twoDigits(std::abs(level)) to it with operator+, relying on the const char* plus std::string overload. dumpFields sets balanceSide from a nested ternary over the literals "L", "R" and " ". Both are correct, but a literal-pointer ternary joined to a string, or assigned whole, is the kind of construct that analysis tools probably flag. Related spots elsewhere in the project are getting similar treatment, such as the partial_ = "0" assignment and a by-value QString range loop.

I will build the sign as a one-character std::string from a char ternary and append the digits. For the balance side I will assign one char. The behaviour must not move: zero still gives "000" with no sign, and a positive balance gives "R", a negative one "L", and zero a space. A test should pin toneText for 0, positive and negative levels, and all three balance cases in dumpFields.